With Caps Lock on, keyboard shortcuts go wrong in the SDL backend. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in text fields fail, and a plain Command+O can fire the menu item bound to Command+Shift+O. The cause is that the capital letter Caps Lock produces is read as though Shift were held. Caps Lock should change only what a key types, never which key it is. Only a held Shift should select a shifted shortcut or the redo.

In handleKey, the event's charactersIgnoringModifiers comes from sdl::charactersForKeycode, which upper-cases a letter when Shift or Caps Lock is on. For shortcuts and for key-up, the "ignoring" string therefore carries Caps Lock's capital. keyEquivalentMatchesEvent and TextView::performKeyEquivalent then infer Shift from an upper-case character, so Caps Lock reads as Shift. I want a separate helper, charactersIgnoringModifiersForKeycode. It returns the layout's character for the keycode, upper case only while Shift is held. I use it for the ignoring string on key-up, in the no-text branch and in the shortcut branch. The characters string still comes from charactersForKeycode, so typed capitals stay. When plain text arrives, I use the helper only if the key is a shortcut or the text equals what the keycode itself types. Text from an input method or a dead key stays as the ignoring string. The empty fallback to text remains.

The matchers need changing too. They must stop treating an upper-case letter as Shift and rely only on the Shift flag. Tests should cover Caps Lock combined with Ctrl, Gui and Shift in the translation table, and digits under Caps Lock. A menu test should check that "O" with Caps Lock picks open: while Shift picks save:. A field test should check that the editing keys work under Caps Lock. The UI tests need Caps Lock toggling with cleanup in TearDown, so a failed test does not leave it on for the next one.